The widget feed benchmarks can run at a grid size other than the one requested. On the offscreen platform a 200x60 widget does not fit the default screen, so the results may silently measure a smaller terminal. The benchmark should really run at the requested columns and rows. It should fail loudly when it cannot.

Right now widgetFeed asks makeWidget for state.range(0) by state.range(1) cells and never checks what it actually got. main only sets QT_QPA_PLATFORM to plain offscreen. That platform's default screen is 800x600 and windows keep to it, so the large case is probably clamped and the throughput number describes the wrong grid. The shared helper now configures an offscreen screen large enough for 200x60, and it still leaves a platform the caller chose alone. I call that helper from main instead of copying the configfile logic here.

makeWidget now takes a scrollBar flag. I pass true because the warm-up feed fills the scrollback and the bar then appears. Reserving its width keeps the grid from losing a column once that happens.

I keep columns and rows in locals. After the warm-up I compare them with w->columns() and w->terminalRows(), and I call SkipWithError on a mismatch, matching the check the paint benchmark already makes. Checking after the warm-up catches the case where the bar appears and narrows the grid.